A family run draws each graph once per value of a list constant, such as k = <1, 2, 3>. Today the recorded curves do not say which value they belong to. So the window cannot draw the other values faintly beside the current one, and the legend cannot show each curve's value.

The CurveRecorder stores curves. nameCurve already shows the pattern: it checks takesPoints, indexes curves_ with curve − 1, and converts the Windows-1252 text to UTF-8. The Curve struct now has familyMember, familyCurrent and familyLabel, and the GraphSink interface passes setCurveFamily(curve, member, current, label). The recorder still has no method to store these, so RecorderGraph in the tests and the window's graph page have nowhere to keep them. I am adding setCurveFamily next to nameCurve and giving it the same guard and conversion. A curve number that is out of range, or that does not take points, is ignored quietly. Labels such as "k = 0,5" arrive in cp1252, so they must be converted exactly as names are.

The renderer relies on this. isFaint reads familyMember > 0 && !familyCurrent, and the legend groups and labels curves by member. A test should run the family script and check each curve's member, its current flag, its label and its last y value.